The test suites trigger compiler warnings about an ambiguous `else` wherever an assertion sits alone under an unbraced `if`. These warnings clutter the build and would stop it when warnings are treated as errors. The test code should compile cleanly while checking exactly the same things.

The extraction test fixture's `Run` helper has an unbraced `if` with a single statement in its body. When the input existed beforehand, that statement checks the source file's MD5 with `EXPECT_EQ`. `HostileFilesEndCleanly` does the same with `EXPECT_TRUE(DecodePng(...))` for `.png` outputs. GoogleTest's EXPECT macros expand into a statement with its own `if`/`else`. Placed under a bare `if`, that expansion is probably what makes compilers suggest explicit braces. The preview-service test (`if (rgb)`) and the CLI interrupt test (`if (written < pdf.images.size())`) follow the same pattern, so they need the same fix.

I'll wrap each of these bodies in braces. That makes the nesting explicit without touching what is asserted or when. I could instead silence the warning through build flags, but that would hide real dangling-else mistakes elsewhere. Restructuring the conditions into the assertions themselves would change the failure messages. No new test is needed. The existing tests should pass as before, and the build should no longer warn at these spots. Other unbraced single-assertion `if`s in the project still need a look.